The rescue test only proves that one restart reopens a taken order and polls the dev server about it. Nothing checks what happens if that restarted process is itself killed while it follows the order. If the crash record is consumed or cleared on reopen, a second crash loses the order, and the rider sees no taxi after the next start. I want coverage of this: kill the process hard while it is polling about the order, start again on the same sandbox, and confirm the order is reopened and polled once more.

The current test builds the crash record inline. It runs on real time, saves oid R100 with a status position, sets a location, calls TKOrderHelper::toWaitRealOrder(1), sets TK_kCrashSign to 1 and synchronizes the defaults. It then forks `tuka` with a fixed env array and `--screens`, waits for a clean exit and scans the server's p_getorderstatus requests for oid R100. That covers one restart. It does not cover a process that dies during the reopened wait, and that is the case where the record could be lost if the program clears it on reopen.

A second scenario needs the same record, the same launch and the same count of status requests. Copying the block twice invites drift, so I will move it into fixture helpers. leaveRecord() writes the record. start(args) forks and execs `tuka` with the sandbox env and any extra arguments. statusAsks() counts the R100 requests. Because of the variable arguments, start builds an argv vector of char pointers and calls execv instead of execl. The env strings and the path are computed before fork, so the child only does putenv and exec. The existing test becomes three calls, and its final check becomes statusAsks() >= 1, which keeps the meaning of the old boolean.

The killed process must not exit on its own before I kill it. So I start it with no `--screens`, since that run exits after writing screens. I also set TUKA_HEADLESS=1 for every launch so no display is needed. I still need to check that the program really honours that variable and keeps following the order when given no arguments. The first test now gets TUKA_HEADLESS too. That should be harmless, but it is worth checking that it doesn't change how screens are written.

Timing is the fragile part. I poll statusAsks() every 100 ms until it is nonzero or a 60 second deadline passes. I take the count, send SIGKILL and reap the child before asserting. That way a failure never leaves an orphan running against the server. SIGKILL is the right signal because it models an abrupt death with no chance to tidy up the record. SIGTERM could run handlers and hide the bug. If the first process never asks, the assertion says so plainly rather than failing later for a confusing reason.

The second start uses `--screens` so it exits. I expect a clean exit and a count strictly greater than the snapshot. A request that lands between the snapshot and the kill could inflate the final count, but that only risks a false pass, and only in a narrow window. I accept it. Taking the snapshot after reaping would close that window, but then the "never followed" check would also see those late requests. The existing ordering is fine.

One more thing needs a look in the program itself. If the reopen path currently clears TK_kCrashSign or the saved oid as soon as it starts, this test will fail. In that case the fix belongs in the app: clear the record only when the order really ends. The test should pin down exactly that, that after a hard kill the record is still there for the next start to act on.